Key presses, mouse moves, button clicks and wheel turns in a window are meant to become events on the display that owns that window. Today the keyboard and pointer handling does not ask which window a message came from. It queues everything on one shared display. Once more than one display is in play, or a window's messages arrive while that shared display is a different one, input lands in the wrong display's queue or is lost. Each window's keyboard and mouse input, including Alt+Enter, should reach only its own display.

Right now `queueKey` takes the message, `wParam`, `lParam` and an alt flag, and `queuePointer` takes the window handle and the message parameters. Neither is told which display to use. Both read a `servedDisplay` that they do not receive, so it probably lives at file scope, and both return early when it is null. The window procedure, meanwhile, also uses a `servedDisplay` for the DPI-change message. So the procedure is where the display for a message belongs, and I probably need to make sure that name there means this window's display rather than the shared one. How it is looked up, perhaps from data stored on the window, still needs a look in the rest of the project.

I will give both helpers the display as their first parameter and pass it from the window procedure at all three call sites. Those are the Alt+Enter branch, which queues a `WM_KEYDOWN` with alt set to true; the plain key-down and key-up case; and the pointer messages from button down, double-click, up and mouse wheel. Another option is for each helper to find the display from the window handle on its own. But `queueKey` has no handle, so it would need a new parameter either way. Doing the lookup once in the procedure keeps it in one place, and it is the same display the DPI handling already uses.

The null checks stay. Messages can arrive before a display is attached to its window or after it is detached, and in that case input should still be dropped quietly. Any other code that relies on the shared display for input routing needs checking. A test should open two displays, send a key and a click to one window, and check that only that display's queue receives them, with Alt+Enter still flagged as alt. It should also check that input sent to a window with no display attached is ignored without failing.